The dialog tests cannot run as they stand. The registry folder they create for the consent store gets whatever permissions the umask gives it, and the store accepts only a private folder. The tests need a folder the store will use, so the dialog behaviour is actually exercised.

The fixture in DialogTest builds a registry folder under folder_ with fs::create_directories and leaves its mode to the process umask. That usually means group or world read access. The consent store accepts only a private folder, so under the current setup the helper probably refuses or skips the store, and the dialog checks never reach the intended path. Loosening the store's check to suit the test would undo the reason for it. So I restrict the folder to its owner with fs::permissions(registry_, fs::perms::owner_all) right after creating it, with a short comment saying why. That keeps the test faithful to how a real installation has to be set up.

While I am in ShowsTheQuestionInFrontAndEnterConnects, the keptAbove and urgent assertions are hard to diagnose when they fail. I dump the window's xprop output to stderr, bounded by a timeout, just before those checks. That shows which properties the window really carries. The assertions themselves stay unchanged; the dump is only diagnostic.